Enciphering a text today needs the whole plaintext at once: both the plain form and the JSON-string form take one complete string. A colour library's summary can run to a hundred megabytes and can now be produced in pieces of about a megabyte as it is written. If it must first be gathered whole before it can be enciphered, the point of producing it in pieces is lost. I want to feed text to the enciphering a piece at a time, in pieces of any length, and get exactly the form the one-shot functions give for the same text.

Today `AppendEncrypted` does all the work in one call. It builds a `BlowfishCbcEncryptor` from the key and reserves the output from the text's size. It writes `kTag`, then walks the text in `kSliceBytes` slices. Each slice goes through an inner `Base64LineWriter` with "\r\n" line ends. The whole blocks of that inner text are enciphered and handed to an outer `Base64LineWriter`, and the leftover bytes wait for the next slice. At the end it finishes the inner lines, adds PKCS#5 padding of 1 to 8 bytes, passes the rest on and finishes the outer writer. `EncryptText` and `EncryptTextAsJsonString` wrap this, and the JSON form adds the quotes and uses "\\r\\n" as the outer line end.

The loop already works on slices, so every piece of state that links one slice to the next lives in locals of that single call. That state is the cipher's CBC chaining, the unenciphered tail in `inner`, and each writer's partial group and line position. To accept text over many calls, that state has to outlive a call. So I am turning the function into a `TextEncipherer` object that holds `cipher_`, `inner_`, `inner_lines_`, `out_` and `outer_` as members. A callback or sink argument to the existing function would not help: the caller produces the text over time, so the enciphering has to be pushed to, not pull from a source. The object has `Add` for each piece, `Finish` for the padding and closing, and an optional `Reserve` for when the caller can guess the length, as the summary can with its `expected_size`. A `Form` enum chooses between the plain and the JSON-string output. In the JSON form the opening quote goes in at construction and the closing one at `Finish`. Because `outer_` writes into `out_`, `out_` must be declared before it in the header.

`Add` still splits its input into `kSliceBytes` slices. A caller's megabyte piece then doesn't make the inner buffer grow past what the constructor reserves, which is `LinesSize(kSliceBytes, 2) + 2 + kBlock`. Tiny pieces are fine too, because the writers carry partial groups and lines across calls and `PassOn` only enciphers whole blocks. The reserve sums the same parts as before: the tag, the outer lines of the padded cipher size with a 2- or 4-byte line end, and 2 bytes of room for the quotes.

When Blowfish refuses the key, the cipher isn't ok. `Add` then does nothing, and `Finish` gives an empty string or the JSON empty string `""`, as the old functions did. An empty key still never reaches the object, since `EncryptText` returns the text as it is and the JSON form returns `JsonStringText(text)`. Callers that build the object themselves must handle the empty key on their own. `Finish` moves `out_` out, so it is meant to be called once.

Both wrappers become construct, `Reserve`, one `Add`, `Finish`. The existing tests therefore check that the refactor keeps the output byte for byte, including the refused-key case. The summary code will need a caller that feeds each sink piece into an encipherer and handles the remainder that is returned. That wiring probably sits with whoever consumes `LightWeightList`'s sink and still needs a look.

The test that matters compares piecewise output with whole-text output. It feeds the same large text in pieces of 1, 13, 4096 and 70,000 bytes in turn. Those sizes are smaller than a base64 group, not a multiple of the block, and larger than a slice. The result must equal `JsonStringText(whole)` at every length the existing test already loops over.